A user-defined stochastic sampler, term or vector form, is drawn again at every feature change notification, even when no feature's number actually moved. A sampler that draws afresh on each call then hands different scenarios to an update that changed nothing, for example a forced notification. That makes results shift for no reason. An update should draw again only when some feature's value really differs from the values of the last draw. A full evaluation should still always draw, and an update that follows a draw that raised should draw again.

Today `UserDefinedStochasticData` treats every reported feature change as a reason to call `draw`, as its comment says. It keeps `features_`, but nothing ties that to the values used by the builder's first draw. A forced notification that reports positions whose numbers are unchanged still triggers a new sample, and for a sampler that draws afresh on every call the scenarios differ. I want to compare the current operand values against the values of the last draw before drawing. For an incremental update I check the reported `changedPositions`. When the object was cut off from its reports meanwhile I check every operand. A full evaluation draws regardless.

To seed that comparison, the constructors take a `drawnFor` vector holding the feature values of the builder's draw, which the caller writes. In `buildUserStochastic` there is a real snag: the twin's `currentValues(twinFeatures, values)` overwrites `values` after the main draw. So I give the twin its own `twinValues` and move each vector into its own object through `makeStochasticData`. I also track a `failed_` flag. If a draw raises, the stored features no longer describe what is in the stores, so the next update must draw even if nothing moved. The code in `UserDefinedStochasticData` that calls `draw` still needs a look so that it sets and clears this flag correctly.

Tests should pin down several cases. A forced notification with equal values leaves the scenarios untouched, and a real value change redraws. A full evaluation always redraws. After a raising draw, the next update draws. The twin's baseline is its own feature values, not the main model's.